The player name fields in the main menu always show "Player One" and "Player Two" in English, even when another language is active. The default names should appear in the current language and follow a language switch. The settings file should still store the default in English, so that a stored "Player Two" keeps counting as the default. A name the player typed must be kept and shown exactly as typed, even if the language file happens to translate it. A blank name, whether typed or left over in an older settings file, should fall back to the default.

Today `CMenuMain::readPanel` takes a literal English default such as L"Player One". It reads the stored name with that fallback, limits its length and puts the result into the edit box unchanged. Nothing passes the name through the localizer, so a German player sees English defaults. A blank stored value is also shown as blank. The fix belongs in the menu and its helpers: the panel should know its player id, keep the English default as the stored form, and translate it only for display. The menu tests are where that behaviour has to be pinned down.

The obstacle in this test file is the fixture's `start()`. It builds the hub, sets the localizer, creates the `MenuGui`, and then immediately builds the stack and `CMenuMain`, whose constructor reads the panels. No language can be chosen in between. The German language file lives in a temp folder and has to be registered with the localizer before the menu reads anything. So I give `start()` an optional `std::function<void()>` that runs after the GUI exists and before the menu is created, standing in for the start-up's own language choice. I could instead put the language into the settings XML, but that would not register the test's language file. The callback keeps every existing call to `start()` unchanged, because its default is empty.

Inside the callback I add the German file, set German, fill the language combo with English and German so `selectItem` can switch later, and localize the GUI tree. The file is written as UTF-16 with quoted pairs. It deliberately translates "Quit" so I can check that a typed name which matches a translatable text is left alone.

The test has to pin down several points. The fields show "Spieler Eins" and "Spieler Zwei". The command built by `createPlayerInput` still carries "Player One", because the default travels in its kept form and the receivers translate it. After typing "Quit" and stopping, setup.xml holds "Quit" for player one and the English "Player Two" for player two, not "Spieler Zwei". On a restart in German, "Quit" stays "Quit" and player two shows the German default. Switching the combo to English turns it into "Player Two", and switching back restores German. That means the menu has to refresh the name fields on a language change without touching typed names.

Blank input needs two checks. A field set to a single space must be written back as "Player One", so `writePanel` also needs the player id. An older setup.xml whose value is only spaces must show the default on load. For that last case I delete the language file first and start without the callback, so the expected text is plain English.

Outside this file the other pieces have to agree. The game scene should show translated defaults in the turn indicators and the result text. The referee should turn names that show nothing into the default name for their id. Both are covered by their own tests, so here I focus on the menu's read, write and language-switch behaviour. I also add `<functional>` for the callback parameter.